When a scan covers several sources and one of them is a removable drive that gets unplugged partway through, the catalogue loses that drive's rows. The cleanup pass afterwards sees the folders and files as missing and prunes them, as if the user had deleted them. They were not deleted, only out of reach, and losing them means re-cataloguing everything when the drive comes back. A source that disappears during a scan should keep all its rows, whether it vanishes before its walk begins or in the middle of it. The scan should still report the failure as an error.

Today, after a root is walked, `Scanner::clean_up(root)` selects the catalogued folders under that root. For each one it calls `status_of` and forgets the folder when the error counts as an absence or when the entry is no longer a directory. That logic is right for a folder the user removed. It cannot tell that apart from a whole source going away. If the drive is pulled, every folder under it reports absence and the whole subtree gets pruned. That is the bug.

The cleanest signal I have is the root itself. If the root is not present as a directory, nothing under it can be judged. So I'm adding a small `root_present` helper built on `status_of(root, true, status)` plus a check that the kind is `EntryKind::Directory`. `clean_up` returns early when it fails. I considered tracking walk errors and skipping cleanup whenever the walk reported a failure. But that would also block legitimate pruning whenever any unrelated error happens. It also doesn't cover a drive that vanishes after the walk finished but before or during cleanup. The drive can also disappear while cleanup is already running, partway through the folder loop. So I also recheck the root right before acting on a `forget` decision and break out of the loop if the root is gone. That keeps a late unplug from pruning the tail of the list. Any folders forgotten before the unplug were judged while the root was still present, so those really were gone.

Edge cases: a root that is present but is now a file or a symlink to nothing counts as absent, and nothing under it gets pruned. That is conservative, which suits this case. Rechecking the root costs one extra stat per folder that is about to be forgotten, not per folder, so normal scans barely pay for it. Whether the walk itself counts the missing drive as an error is up to the walker. The test expects at least one error, so I still need to confirm that path reports one.

The test needs the unplug to happen at a precise moment, on the lister's thread. I'll interpose `open` via `dlsym(RTLD_NEXT)`. When the watched folder is first opened, it fires a one-shot action that renames `b-drive` to `b-gone`, reading the mode only for `O_CREAT`/`O_TMPFILE`. There are two cases. In the first, the unplug fires on opening `a-fotos`, so the drive goes away before its walk. In the second it fires on `b-drive/viagem`, during the walk. Each case restores the drive, writes five files and scans twice. The test then pins down that the hook actually fired, that errors are at least 1, that all 5 rows remain, and that the deep file `viagem/z.jpg` is still catalogued.